Every metrics tick, the process-tree probe opens, reads and closes the stat and status files of every process in the worker tree, plus children links and meminfo. The path lookup, open and close cost more than the read itself, and this repeats every few seconds for every process. The files that are read again tick after tick should stay open. Files of processes that are no longer measured should be released, and a pid reused by a new process must never show stale data. This must also keep working when the probe points at a fixture tree instead of the real /proc.

Today `readFile` opens the path, loops over `::read` into a 4096-byte buffer, and stops at the first short read, since /proc generates the file whole on the first large-enough read. Then it closes. The probe's `measure` and the children-link walk call it for every pid on every snapshot, so each tick pays the path walk, the open and the close for every file. On /proc, reading an already open file from offset 0 regenerates its contents. So I can keep descriptors open and reread them.

I'll split the loop into a helper that takes an fd and uses `pread` at offset `text.size()`. Each read then starts at 0 without an lseek, and the fd's position no longer matters. `readFile` becomes open, then the helper, then close. A new holder class maps path to fd plus a "read since last sweep" flag, behind a mutex, because the probe is called from several threads. The lock stays held across the read so that a concurrent sweep can't close the fd mid-read, and its number can't be reused mid-read. If reading a held fd fails, I close it, drop the entry and reopen by path. That is the case where the process has exited: the old fd keeps failing and never shows a new process with the same pid. A fresh open is held only when the read succeeds and fewer than `kMaxHeld` (512) files are held. Past that cap it reads and closes as before, so descriptors stay bounded. `closeUnread` closes entries not read since the last call and clears the flag on the rest. The destructor closes everything.

Holding must be optional. A fixture tree's files can be replaced on disk, and a held fd would keep returning the old contents. The probe decides with a statfs check for PROC_SUPER_MAGIC and passes that to the constructor. When holding is off, `read` just falls through to `readFile`. The probe routes stat, status, children and the new `hostMemory` meminfo read through the holder. `measure` loses its const, and `snapshot` wraps the walk and sweeps unread files at its end. I'll expose a held-file count for tests.

The test should check, on the real /proc, that a four-process tree holds at least eight files. After killing the inner shell and waiting for the snapshot to drop to two processes, the held count must fall. The CPU-time check should also run against a file read a second time through a held fd, so a reread is shown to give fresh values.